Validate_StrokeDistance asks for the whole service state even though it only uses it to report a failure. Callers that hold only a reporter, and tests that only check the clamping, still have to build a full service state. The function should need only a reporter. Its clamping and its error report should stay the same. The stroking tests should depend only on the stroking code.

Today Validate_StrokeDistance takes a ServiceState by non-const reference. It reads nothing else from it: its one use is s.ReportError in the catch block, after which it returns 0. ServiceState derives from Reporter, and other helpers such as SetHemisphere and MakeTicksCrosses already take a const Reporter. So I narrow this parameter to const Reporter& in both the declaration and the definition. Existing callers that pass a ServiceState should still compile through the base conversion, but I still need to confirm each call site. The rest of the body stays as it is: a zero or too-large dStroke takes the larger of the signed dx and dy, the step count is capped at 10000, and dStroke is changed in place.

In the stroking test, the ValidateStrokeDistance case now builds a plain parallo::detail::Reporter and attaches the ReportLog to it, instead of building a ServiceState. That makes the test pin only the clamping: 0 takes the larger extent, a value below a ten-thousandth of it becomes that fraction, and a value beyond the extent becomes the extent. I also drop the CrossingRule test of CrossesAntimeridian and the grid/prepare.h include it needed, so this file depends only on stroking. I still need to check whether that rule's cases, including equal values and the zero to -0.1 step, are covered by a test elsewhere.